Opening a project when memory is short can crash the program or leave the open design half-replaced. Qt's JSON parser ends the process when it cannot allocate, so a large project file read under pressure kills the app instead of reporting a shortage. Adopting a loaded project also wipes the current model first. If memory runs out while the routes are copied in, the user is left with a mix of old and new state. A failed open should leave the current design exactly as it was and report the shortage.

Today readJsonFile hands the raw bytes straight to QJsonDocument::fromJson. The comment I plan to add records that Qt ends the program when that parser cannot allocate, so nothing above it ever sees the shortage. The fix is to make the shortage visible before the parser runs. When OutOfMemory::inScope() holds, I call OutOfMemory::ensureHeadroom with the larger of 16 MiB and four times the content size. It probably throws bad_alloc when that much is not available, and the caller's survive wrapper catches it. Reserving headroom ahead of time is the only option here, because I cannot catch inside Qt. The inScope check keeps callers that are not prepared for the throw on the old path.

adoptLoaded starts with clear() and then moves shapes and netlist into this model. After that it calls addRouteOf and addUnbuiltRoute on the live m_routingManager, and those allocate. A bad_alloc partway through leaves this model cleared and partly filled. Instead I copy m_routingManager into a local, then clear its routes and net pads. Clearing a copy rather than building a fresh manager keeps the identity counter, which never goes back. Then I set the rules and add the routes and unbuilt routes there. Only after all of that do I move shapes and netlist across, clear m_lastError, copy m_loadNotes and move the routing in.

Once clear() is gone, I need to check that adoptLoaded still resets everything clear() used to reset. m_lastError is now cleared by hand. Anything else clear() touched needs a look. The comment in adoptLoaded claims nothing after the copy allocates. That holds for the moves, but copying m_loadNotes is probably an implicitly shared Qt copy, and I should confirm it is.

readProject has the same ordering problem. placedOut.append(placed) runs after adoptLoaded and can allocate, so I build allPlaced first and move it into placedOut at the end.

Tests should pin down that an allocation failure during route copying leaves the previous routes, shapes and error untouched. They should also check that route identities keep increasing across successive loads, and that a JSON read under an out-of-memory scope with too little headroom throws instead of parsing.